The game executable takes no command-line arguments today. It always opens a window, runs on the system clock and starts the setup's start level. There is no way to run it without a display, for example in CI or for benchmarking, and no way to record a play session and replay it deterministically. Running with no display just fails with "there is no display".

I want these command-line options, plus the usual help and version output:

- `--headless` runs without a window or sound.
- `--ticks N` stops the run after N simulation ticks.
- `--record FILE` records a session's input.
- `--replay FILE` replays a recorded session.
- A level option starts a given level.

Exit codes should be meaningful. A headless run should fail when scripts reported errors.

Right now runProcess takes no arguments. It builds default AppOptions in a restart loop and returns 0, or 1 when an exception escapes. GameApp either uses an injected clock or owns a SystemClock. Every frame sleeps sleepTime_ and steps the simulation as many times as real time allows, with updateState as the tick gate. The start level is read from the setup's "startlevel" inside createStartupScene. Sound opens whenever setup enables music, even if the app is headless. Quit signals are only installed for windowed apps.

Replay is the core of this, and it needs determinism. A system clock makes the number of ticks per frame depend on wall time. Recorded input therefore cannot map back to the same ticks. So I will give AppOptions a fixedStep mode that makes GameApp own a platform::ManualClock and advance it by Simulation::kTickMs once per frame. That gives exactly one tick per frame. I could reuse the injected-clock option instead, but then the caller would have to own and advance the clock, and the restart loop rebuilds GameApp each time. Keeping it internal is simpler.

The clock advance goes after the step loop and before a level load so the level clock starts at the new time. A headless fixed-step run skips the sleep and runs flat out. A windowed one gets a paceFrame that holds about 50 ticks per second against a wall clock, and resets its schedule if it falls more than 100 ms behind. That way it slows down rather than bursting.

Ticks need counting across restarts, because the journal stamps events by tick and a tick limit spans the whole process. I will wrap updateState in a beforeTick gate that refuses once tick_ reaches tickLimit_, increments otherwise, and also holds inside a multi-tick system-clock frame. There is one edge case to handle. The frame that reaches the limit must still call startFrame and capture input, since a recording can end on events at its last tick. So I set running_ to false before stepping rather than skipping the frame entirely. Firing startFrame before capture stamps a frame's events with its first tick. A replay takes its tick limit from the journal's end tick unless the user gives an explicit count, and its start level comes from the journal.

The start level must be decided before journal_->startApplication so the recording stores it. So I move the lookup into the constructor right after setup.lua runs, store it in startLevel_, and have createStartupScene use that. isKeyDown has to answer from the journal during replay.

Headless also means no sound device. Its textures need a stub manager, and that manager must unload everything before Ogre goes away so no texture reports back to a deleted manager. Quit signals should work for headless fixed-step runs so Ctrl-C ends a long run. The log echoes to stdout for headless runs. The no-display error should point users to --headless.

For exit codes, parsing errors and journal open failures return the usage code. Exceptions return kExitScriptErrors. Only headless runs turn summed script errors into a failure, since a player quitting the windowed game is not an error. getScriptErrorCount sums over the three VMs, skipping any that are null.

Tests should check the following:

- Argument parsing, including help and version going to stdout with `--version` printing the bare number.
- A headless run stops at exactly N ticks.
- The tick count carries across a restart.
- A record-then-replay round trip reproduces key state at the same ticks, including events on the final tick.
- The exit code reflects script errors only when headless.

The frame benchmark can also drive a headless hub with a tick limit to measure ticks per second.